With a large user preset folder, the plugin window stalls whenever the preset changes. A load, a program change or a host state restore makes it rescan the folder and rebuild the whole preset menu. Saving over a chosen user preset also writes to the file named after the typed name, not to the entry the user picked. The window should stay quick and save where the user chose.

Today `refreshPresetList` does two jobs at once. It records `lastChangeCount`, calls `findUserPresets`, refills `presetBox`, and then works out which entry to select. That last step scans `userPresetFiles` with a linear `indexOf`, or compares against `getUserPresetFile(name)`. Every change the processor reports therefore goes through the disk and a full rebuild, even though only the selection and one entry's text really change. I want to split off a `showCurrentPreset` that reads nothing from the disk and adds no entry to the list. It only updates `lastChangeCount`, restores the text of the entry that was showing the previous preset's stored name (tracked in `renamedPresetId`), then selects and relabels the new one. Lookups go through a `PresetFileIndex` that is rebuilt alongside the list, so they no longer walk the array. A user file still wins over a factory program of the same name.

`writeUserPreset` currently takes only a name. So SAVE cannot replace the selected entry when that entry's file name differs from its stored name. I'll pass the target file through `checkAndSavePreset`, using the new two-argument `saveUserPreset`. The selected entry and the suggested name get defaults, so existing callers keep working.

Tests should check three things. Loading preset B after A puts A's own shown name back. A program change triggers no new folder listing. Saving over a selected entry rewrites that exact file.